When the font debug log path points at a named pipe that nobody is reading, writing a log entry blocks. The save that writes that entry then hangs. If no reader is there, the log write should fail at once and be reported like any other open failure, so the save can finish.

Right now `logFontEntry` opens the log with `std::fopen(path_, "ab")`. On a FIFO with no reader, opening for writing blocks until a reader appears, and the save that writes the entry waits with it. On failure the function already calls `host_.showErrorText("")` and returns, so a failed open is handled. What I need is for the open to fail instead of waiting.

I will open with `::open` using `O_WRONLY | O_APPEND | O_CREAT` plus `O_NONBLOCK`. A FIFO without a reader then fails with an error at open time. A regular file is unaffected. Once the descriptor exists, I clear `O_NONBLOCK` with `fcntl` so the writes themselves behave as before, and wrap it with `fdopen(fd, "ab")`. I close the fd if `fdopen` fails so it does not leak. `O_NOCTTY` and `O_CLOEXEC` are reasonable extras, and mode 0666 keeps umask-based creation like `fopen`.

A test should point the log at a FIFO with no reader, check that the save returns promptly, and check that the error path is taken. The writer tests that use a named pipe for saves probably cover nearby ground.